Cell references and cell attributes need to be read the same way every time. When a `<c>` element repeats `r=`, `t=` or `s=`, the first occurrence should be the one that counts. The accepted shape of a reference also needs pinning: leading zeros are fine, row 0 and anything past the 32-bit row range are rejected, and a bad reference places the cell after the previous one.

Today `startCell` calls `tag.attribute` three times, once each for "r", "t" and "s". I still need to check which occurrence `tag.attribute` returns when a name repeats. Either way, three separate lookups leave that choice implicit. I'd rather walk the attributes once with `tag.forEach` and keep the first of each. Each lands in an optional, and `value_or("")` feeds the existing `parseReference`, `cellType` and `xml::attributeUint` calls, so a missing attribute behaves as an empty one does now. In `parseReference` the row digits currently go through `std::from_chars` into a `uint32_t`. I'm replacing that with an explicit digit loop into a `uint64_t`. The loop rejects any non-digit and bails as soon as the value exceeds `UINT32_MAX`, so every accepted form is spelled out in the function. Zero is still rejected, and `row = r - 1` stays in range.

The tests should pin the placement of a second cell after `B1`. `D1` skips a column. `A01` is accepted and lands in column A of row 1. `A4294967295` is the last valid row. `A0`, `A4294967296`, `A1x`, lowercase `a1`, a bare `1`, an over-long column, `A-1` and an empty reference are all rejected, and each of those falls through to `++col_`, putting the cell in C1.